Opening an embedded database at a path that does not exist quietly creates a new database and fills it with demo data. A mistyped path or a disconnected network share therefore turns into a fake hospital instead of an error. A missing file should be refused with a clear message. Only the first run on this workstation's default file should create the demo database. The benchmarks, which rely on a fresh demo database, must keep working.

Today `hospital::openEmbedded(path)` checks `QFileInfo::exists` and, when the file is missing, makes the directory and a new database with the demo data. The sign-in path does the same for any path a user picks. I am giving `openEmbedded` a `MissingFile` argument that defaults to `Refuse`, so every caller has to ask for creation explicitly. Sign-in picks `CreateWithDemo` only when the chosen path matches `defaultDatabasePath()` after taking absolute paths. I prefer this to moving the existence check into each caller, because the safe behaviour becomes the default.

This benchmark file creates its scratch databases in a temporary dir. Both the `Screen` fixture's `bench.db` and `saveTarget`'s `save.db` need demo data, so they pass `CreateWithDemo`. The other benchmarks change the same way. A test should check that a missing non-default path throws an error naming the path and leaves no file behind. It should also check that a benchmark temp path still ends up seeded.